The test helper that pulls result rows out of tsql output uses std::regex only to strip tsql's leading "1> 2> " prompts. I want that regex dependency gone, with the rows it returns unchanged: every leading run of digit-prompt prefixes removed, nothing else touched.

RowLines splits the captured tsql output into lines. On each line it calls std::regex_replace with "^(\d+> )+", building that pattern again for every line. It then keeps the lines that contain a tab. Pulling in <regex> and compiling a pattern per line is heavy for something this small. A plain loop does the same work. It finds the first "> " and stops if there is none or if it sits at position 0. It also stops if find_first_not_of("0123456789") does not land exactly on that "> ". Otherwise it erases through the "> " and repeats.

The cases to check match the regex. A bare "> " with no digits is not stripped. "1>x > y" stops, because the first non-digit comes before the "> ". Stacked prompts like "12> 3> " all go. A line that is only prompts becomes empty and is then dropped, since it has no tab. Data after the prompts that contains "> " is left alone once a non-digit appears first. After the loop replaces it, the <regex> include can go. A test should pin down stacked prompts, lines without prompts, and rows whose data contains "> ".